Two problems with the single-instance hand-over. First, a second start launched from a folder that has since been removed does not hand over at all, because asking for the working directory fails there. It should still bring the first window forward and pass on its absolute paths. Relative paths should be dropped, each with a note on standard error. Second, once the server has a full house of silent callers, it should not spin the CPU while it waits for them.

Today the shell builds the hand-over message with `std::filesystem::current_path()`, the overload that throws. In a deleted directory that throws, and the second start dies before it reaches `hand_over`. I want a `working_directory()` that takes the `error_code` overload and returns a `Result` with the OS error text. Then `make_second_start` can decide what to send. With a known directory, everything goes as given. Without one, the `cwd` field stays empty and every argument after index 0 that is not absolute is left out, with one note per argument. Sending those relative arguments anyway would be worse than dropping them, because the first instance would resolve them against its own directory and could open the wrong file. An empty argument counts as relative too, since `path("").is_absolute()` is false. Keeping `make_second_start` pure, with notes returned rather than printed, lets a table test pin down the cases: known directory, no directory, name only, and no arguments. The empty `cwd` still needs a check in encode/decode and on the receiving side; it probably round-trips fine.

The second bug is in `serve_callers`. When `callers.size()` reaches `kMaxCallers` with no pause running, `accepting` is false, so `wake_at` takes `accept_paused_until`. That time is long past or the zero time point, so every poll times out at once and the loop spins. The fix is to wake for the pause only while `now < accept_paused_until`, and otherwise to wait on the callers' deadlines.

A test should connect enough silent callers to fill the server and check that process CPU time stays small while they sit there.